The window tests each build the application's windows by hand. This fixture calls the shared startWindows and then creates all nine record pages and a dozen help windows itself, and clears each global again in TearDown. That duplicates what the application does at startup, so the tests can drift from the real wiring. For example, the help buttons and the main window's callbacks may not be set up as they are in the running program. The tests should start the same set of windows, wired the same way, as the application does.

Right now SetUp seeds the folder, points HelpWindow at the help text folder, adds an organisation and calls startWindows. It then news every TFpage1 through TFpage9 and each help window (HelpForm, HelpCggk, HelpZscq and the rest) with MainForm as parent. TearDown relies on the main window taking its children with it, but it still has to null every one of those globals by hand. This list duplicates the application's own window creation, and nothing in it wires the help buttons or the main window's callbacks.

The shared startWindows is changing to call the application's createWindows(data), and closeWindows is changing to call destroyWindows. I would rather reuse that than patch this fixture's list. With that in place, startWindows already creates every page and help window with the help buttons wired, so the manual construction here can go. The nulling in TearDown goes too, presumably because destroyWindows resets the globals. I still need to confirm that, and that the base TearDown ends up calling it. The text folder has to be set before startWindows, and it is: setTextFolder comes right after the base SetUp and before startWindows, and is cleared last in TearDown.

There is a knock-on effect. Tests that counted on a page being missing now find it created. The Page1Test check that opening btn_page09 does nothing must take Fpage9 out temporarily with std::exchange and put it back afterwards. The form-new test's start() also collapses to startWindows. The tests should still pin down that opening a loaded page shows it modally and that an absent page is ignored.